This fuzz-style widget sweep test, like several sibling tests and a demo page, does not match the layout the project's formatter produces. Long calls are wrapped early, switch cases sit on one line with their return, and macro continuation backslashes are aligned to a narrower width. Every time someone runs the formatter on these files, unrelated layout churn gets mixed into real edits, and a format check cannot pass cleanly. I want these files to come out exactly as the formatter lays them out, with no change at all in what the tests do.

The sweep code is laid out for a narrower line width than the formatter now uses for this file. Several expressions are broken across lines earlier than the wider width needs: the special values picked in hostileDouble, the image choices in hostileImage, the factory entries for ZelThermoBarSpanHandler and ZelTreePropertyWidgetContainer, the guarded construction call in the Sweeper, the find_if in step, the size choice in resize, and the modifier, key and event arguments in input. The switch in hostile puts each case label and its return on a single line. The formatter's current settings want each return on its own line under its label.

The cause is layout only. The file was formatted by hand or under older settings, so it has drifted from the configuration. None of the code's behaviour is in question. The same random draws happen in the same order, the same objects are built, and the same events are sent.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift again, and the point is to match the tool exactly. Fencing the file with format-off markers would just hide the mismatch. The other files that change alongside this one show the approach. A span slider test gets widened in the same way. A forms demo page gets wrapped narrower instead, splitting a chained arg sequence and a long lambda. That suggests the width is probably set per directory rather than project-wide, and I should let the formatter decide each file instead of picking one width myself.

There are a few spots I check by eye afterwards. The ZEL_SWEEP_EXPORTED macro spans lines with backslash continuations, and the formatter realigns those backslashes further right. Each backslash must still end its line, with nothing after it, or the expansion over the included class list breaks. Nested brace lists need a look too: the kinds table in step, the long key list, and the lambdas inside specialFactories. I need to confirm that reflowing only moved tokens and changed no element. Comments such as the one above step and the percentages in kinds must stay as they are, because the shares 32, 58, 63, 70, 77 and 100 define how often each kind of step occurs.

Beyond this file, every other file the formatter touches under the same settings should be reformatted in the same pass, so no file is left half-converted. Besides the two above, that includes a GUI utilities test with a connect call, colour icon tuples and zoom cases. I should probably also check whether a CI format check exists and whether it covers these directories. If it does not, the drift can recur.

For verification, the build has to succeed, and the sweep test has to behave exactly as before. If the random source is seeded, a run with a fixed seed should produce the same sequence of guarded step labels as before. The span slider and utilities tests should pass unchanged. Finally, running the formatter again over all touched files should leave them byte-for-byte identical, which pins down that the layout now matches the configuration.